The POP3 session only sends the greeting and then hangs up, so no mail client can log in or read mail. The server needs the real command loop: the authorization state (USER and PASS) and the transaction state (STAT, LIST, UIDL, RETR, TOP, DELE, RSET), plus NOOP and QUIT in both states. Commands are recognised without regard to case. Commands sent in the wrong state, and malformed or overlong arguments, get the usual -ERR replies. A session must always release its maildrop and its user lock when it ends, however it ends.

Today RunSession sends "+OK TARNEL Version 0.1" through server.SendReply with an empty log user. It then logs "disconnected." as not logged in and closes the connection. Nothing is read from the client. The pieces a session needs probably exist elsewhere: OpenMaildrop for login and locking, ReleaseMaildrop and UnlockUser for cleanup, and the listing, retrieval, deletion and reset helpers. What is missing is the loop that reads lines and sends each one to the right piece.

I want the commands in a single table rather than a chain of if-statements. Each row holds the word, a Command code, how many letters to compare, a mask of the states where the command is allowed, the offset where its argument starts, and a handler. Rows are checked in order, and the first whose letters begin the line wins. TOP compares three letters and its argument starts at offset 4; the others compare four letters and start at 5. The same table can back a public RecognizeCommand, so tests can check recognition without opening a socket. The session's state comes from whether the user is set: empty means authorization, otherwise transaction. A known command sent in the wrong state gets the same "Unknown command" reply as a word that is not in the table.

Each pass reads one line into a zeroed buffer of kCommandLineSize. If ReadLine fails after some bytes arrived, the line was too long: I send the too-long reply and end the session. I log the whole line, then cut it after its first word the way strtok does with space, CR and LF as separators. Leading separators are skipped by the cut but stay in the buffer, so a line that starts with a space matches no row and is answered as unknown. Because only the first few letters are compared, a longer word that begins with a command's letters still matches that command.

For arguments, PASS with no pending USER is answered as unknown. An empty USER or PASS argument gets its own "too few arguments" reply. Numeric arguments of kNumberArgumentSize bytes or more get the too-long reply. I parse numbers the way atoi does, but saturate at the int limits instead of overflowing. A message number of zero gives the bad-argument reply. TOP needs two words: if the line count is missing it stays kWholeMessage and the command is rejected. When PASS fails, the pending user is cleared whatever the cause (BadLogin, LockBusy or TableFull), so the client has to send USER again. LIST and UIDL keep the session going whatever the listing returns; a broken connection will show up at the next read.

Cleanup has to run on every way out. The loop ends when the server is stopping or when a handler returns End. After the loop I call ReleaseMaildrop, and UnlockUser only when a user logged in and the lock was actually taken. Then I log "disconnected." under the user's name, or as not logged in, and close the connection. If sending the greeting fails, I just close the connection. QUIT hands off to SignOff.

Tests should check that RecognizeCommand ignores case and matches by prefix, and that TOP is recognised from three letters. They should check that transaction commands are refused before PASS, and USER and PASS after it. They should cover TOP with one word and with two, a zero or overlong message number, and an unterminated line that is too long. Finally, a session that ends, whether by QUIT or by the client dropping, must leave the user's lock free for the next login.